When the operator types non-ASCII text into a form, for example "é" or "€" in an ID box, each byte of the UTF-8 arrives as its own key press. The text box then receives stray characters instead of the ones typed. Scripted form actions already type whole characters. Direct operator typing should do the same: one key press per code point, with any byte that is not valid UTF-8 still delivered as itself. This keeps both paths consistent.

Form::OperatorType walks the string a char at a time and hands each unsigned byte to OperatorChar. So a two-byte "é" becomes two presses, 0xC3 then 0xA9. FormActions::Type in this file does better. Its local Keys helper decodes UTF-8 lead bytes of length one to four, checks the continuation bytes, and falls back to the lead byte itself when a sequence is truncated or malformed. The fix is to share that decoding rather than write a second copy in the form code. I'm moving it into the keys module as CharsOfText, declared next to KeyCodeOfChar with the same contract comment. That module already owns character-to-key questions, and the header needs string_view and vector. Here I drop the anonymous-namespace Keys, include ui/keys.h, and capture CharsOfText(text) in the Type lambda. OperatorType then loops over CharsOfText(text) as well.

The edge cases are the invalid ones. A stray 0xFF has no valid length, so it must come through as 0xFF, and decoding must resume at the next byte. A truncated sequence at the end of the text must not read past it. A test should type "é<€" followed by a raw 0xFF into a focused text box. It should check that the key presses are exactly 0xE9, '<', 0x20AC and 0xFF, and that the text box's text begins with "é<€" as UTF-8.